The journal's group filter needs an exact text match. A group picked from the launcher's list, such as "Группа 7 ", finds nothing when the records store "группа 7". Two other faults distort results: unfinished or voided tests still show a mark in the Mark column and in sorting, and the summary counts every mark from 2 to 5, training runs and voided tests included. Group names should match regardless of case and surrounding blanks. A test that doesn't count should show an empty mark. Only counted tests should feed the mark tallies and the mean.

Right now `Run_Filter::Passes` compares `run.Group` with `*Wanted.Group` as plain strings, so any change in case or a trailing blank makes a whole group vanish. `Cell_Text` and the sort order in `Run_Order` both use `r.Mark` directly. `Summarize` adds every run whose mark falls in 2..5 unless the run was already treated as incomplete, so training marks get mixed into the figures for what students passed.

For groups, I want a single comparison that everything uses. `Same_Group` will trim both strings and compare them case-insensitively. `Has_Group` builds on it, probably so the window can check a group name that comes from a list. I don't want to trim and compare strings once per run in `Passes`, and each run already has a `Group_Rank` into `journal.Groups`. So the `Run_Filter` constructor will compute a match flag for each group once, and `Passes` becomes an index lookup. A rank that is out of range has to fail the filter rather than read past the end of the vector. `Group_Match` stays empty when no group is wanted, and the check only runs when `Wanted.Group` is set, so an empty vector never rejects anything.

For marks, `Shown_Mark` returns nothing when a run in Testing mode is not `Counted()`, and returns `run.Mark` otherwise. Training runs keep showing their mark in the table. The cell is blank for a test that doesn't count, and the sort treats it as 0 so those runs sit together. `Summarize` is stricter: it requires `run.Counted()` before it tallies, so training marks and voided tests don't enter the counts or the mean. I still need to confirm that `Counted()` is false for training runs. If it isn't, the summary would pick them up. The header comments for `Summary::Marks` and `Filter::Group` should say what each now means.

Tests should check several things. A filter given a group in different case or with blanks still matches. A run with an out-of-range rank gets excluded. An uncounted test shows an empty Mark cell and sorts as 0. A training run with a mark does not appear in the summary's tallies or mean. The window's marks chart now plots shares from the summary, so its test expectations probably need to change along with this.